The test helper for making HTTP requests in the dev-backend tests does not follow the project's formatting rules, and neither do the test files that use it. Brace initialisers are written without inner spaces, constructors with empty bodies take three lines, and long signatures and calls wrap at arbitrary points. This makes the formatting check noisy, and real edits get buried under reflow churn. The test sources should be brought in line with the configured formatter so future diffs show only meaningful changes. Behaviour must not change.

The TestHttpClient source works, but its layout is not what the formatter produces. The constructor puts the m_ssl initialiser on the signature line and gives the empty body its own two lines. The bearer and apiKey helpers return header lists as nested braced initialisers with no inner spaces. The send definition and the setHeader call in postFile break their argument lists after the first few parameters rather than where the formatter would. None of this affects what the client sends. It only means that running the formatter produces a diff, which mixes in with any real change.

I am going to reformat to match the formatter output rather than touching things by hand. The member initialiser goes on its own line with a compact empty body. Braced lists get a space inside each brace. Long signatures and calls break right after the opening parenthesis, so the parameters sit together on one continuation line. The sibling test files for malformed bodies, account flows and lifecycle command-line checks get the same treatment: spaced brace lists, streamed newRow data rewrapped, and long raw-string literals moved onto their own line. Doing every file in one pass means the check is clean afterwards.

The risk is accidentally changing a literal while reflowing, for example header names, the "Bearer " prefix, the multipart boundary prefix, or the JSON in the raw strings. I will compare tokens, not whitespace. No new test is needed. The existing suites should pass unchanged, and the formatter should report nothing left to fix.